Today every place-object and button tag keeps its own side copies of the raw bytes its matrix and colour transform were read from, and each tag re-implements the same read/write/XML plumbing to manage them. The bytes should instead live with the matrix and transform objects, so tags round-trip faithfully without any per-tag bookkeeping.

Right now the PlaceObject header declares TKeptRecord members for the matrix and colour transform in both TSWFPlaceObject and TSWFPlaceObject2, and the button header does the same for button records and DefineButtonCxform. Every tag copies these in Assign and calls ReadKept*/WriteKept* in ReadData and WriteData. It also adds byte attributes to the XML child nodes by hand. That duplication is easy to get wrong: a tag that forgets to copy the kept record in Assign silently loses the original encoding. Since TSWFMatrix and TSWFColorTransform now carry their own read form (ReadFrom, WriteTo, Form), I can drop the kept members and the KeptRecords include from this header entirely.

The source files then call Matrix.ReadFrom/WriteTo and Assign the whole object rather than SetRec(GetRec()), so the form travels with the value. One edge case is DefineButtonCxform, whose transforms never have alpha in the file. Its write path forces HasAlpha off but must keep the form. The XML path must do the same and keep the form across SetHasAlpha. Tests should round-trip a PlaceObject, a PlaceObject2 and a DefineButtonCxform with an unusual but valid bit encoding. They should check the bytes come back the same both through Assign and through XML.